The quiet scopes that hold back a field's notifications while its text is moved in pieces are entered and left by hand, with each caller pairing an enter with a leave. If a path forgets the leave, or leaves scopes out of order, the dialog stays subclassed and its field stays quiet, so real edits stop reaching the dialog. The scopes should close themselves when the code that opened them ends. Nested scopes must still each see only what their field raised while they were innermost, and the dialog's own procedure must be back in place afterwards.

Today replace_selection_in_pieces and edit_before_rest declare quiet_scope values, call enter_quiet_scope on them, and later call leave_quiet_scope. That call both restores the dialog's window procedure and hands back the collected codes. edit_before_rest nests an edit_scope inside moving and must leave them in the reverse order it entered. The scope also sets the QUIET_SCOPE property to point at the object itself, so a missed leave leaves a hooked procedure and a dangling pointer behind. Nothing in the compiler enforces the pairing.

I will turn quiet_scope into a class. Its constructor subclasses the dialog and its destructor restores the procedure and the outer scope. Reading the codes becomes a separate raised() accessor that returns a sorted copy of what was noted. Scopes then unwind in reverse order by construction, and reading the codes no longer has to be the same step as leaving the scope. In these two functions I open a block for the scope, assign raised inside it, and call raise_codes only after the block closes, so the re-raised notifications reach the real dialog procedure instead of the quiet hook. In edit_before_rest the inner block must end before put_rest_back, so that the rest's notifications fall to the outer scope and are dropped. replace_field_range and set_field_text move to the same form. field_is_quiet walks the new outer_ and field_ members, and quiet_procedure becomes a static member so it can reach them.

A test should open an outer and an inner scope on one field. It checks that an edit made under the inner scope is noted by the inner scope only, and the outer scope notes nothing. Once the inner scope closes, the outer scope notes later edits and field_is_quiet still holds. After both close, the dialog's procedure is restored, the field is no longer quiet, and a fresh edit notifies the dialog normally.